Today a demo only runs with fixed defaults, and the learner just watches the results. I want a way to be asked about the first units before their results are shown. I also want practice exercises whose values come from a user-given seed (--exercise=SEED), with an option to print just the problem (--problem). That makes the tool usable for self-testing and not only for demonstration.

The Settings struct carries each command-line choice down into the demos. It covers brief, defaults answered, explain, the curve file and the cycle limit, but it has nothing that says to quiz, to draw values from a seed, or to stop after stating the problem. I add four fields. One is an int for the number of quizzed units, where 0 means no quiz and the parser uses the int maximum for "all". One is a bool for exercise mode. One is a std::uint64_t seed, so the full 0 to 2^64−1 range that the parser accepts fits; that needs cstdint. The last is a bool for problem-only. I keep exercise as its own flag and don't use a nonzero seed to mean exercise mode, because 0 is a valid seed.

The parser has to reject --problem without --exercise. It also must not allow a non-positive quiz count or a seed with a sign or with letters. The demos still need a look so they respect these fields. Tests should pin the --quiz default of 3, that "all" works, that a seed of 0 still turns on exercise mode, and the error messages.